The how-often table draws its numbered grids first and then the fixed list of fifteen single grids (columns, dozens, even chances and so on). Nothing ties the length of that single-grid list to the overall grid count. If someone adds or drops a single grid, or changes where the numbered grids end, the two can drift apart with no warning, and the layout quietly goes wrong. I want the build to fail when they disagree. While in this code, the loop and parameter naming for grid descriptions should read more clearly and consistently.

The table is built in `howOftenTable`. It walks `numberedGrids(table)` and hands each entry to `numberedGrid`. It then walks the constexpr `SingleGrids` array, declared as `std::array<SingleGrid, 15>`, and hands each entry to `singleGrid`. For each single grid it reads the value from `totals[TotalSlot]` when the slot is `TotalSlot`, and from `counters` otherwise. The result is one `GridContent` per grid, which is then sized. The numbered grids end at some point, and the single grids are meant to fill the remaining positions up to `GridCount`. That arrangement is only a convention. Nothing in the code enforces it.

That is the weak spot. `Gesamt1`, which is probably the position of the first single grid, and `GridCount` are defined elsewhere. The array length, 15, is fixed right in its declaration. If someone edits the array's entries and its length, or moves the boundary between numbered and single grids, everything still compiles. The mismatch would only show up as a wrong or shifted layout, or as code elsewhere that indexes grids by position reading the wrong one. I still need to check which code relies on that positional order.

Because `SingleGrids` is constexpr and its `size()` is a compile-time constant, the cheapest guard is a `static_assert` placed directly after the array: `Gesamt1 + SingleGrids.size() == GridCount`. Its message should state the intent, that the single grids follow the numbered ones. A runtime assert inside `howOftenTable` would also catch the problem, but only when that path runs, and only in builds with asserts enabled. A test that counts the grids would fire late as well. A compile-time check costs nothing and fails at the moment of the bad edit. Before relying on it, I have to confirm that `Gesamt1` and `GridCount` are constant expressions of types that compare cleanly with `size_t`. If either one is an enumerator, the mixed arithmetic could produce a sign warning, so I should check that too.

One edge case concerns the American table. It has more transversales pleines and chevaux, but the comment says only that its cheval grids hold 21 cells each, not that it has extra grids. If that holds, the grid count does not depend on the table type and a single static check covers both layouts. If some table type ever adds a whole grid, this check would need rethinking, so I want to re-read `numberedGrids` to make sure it returns the same number of grids for every `TableType`.

For readability I am renaming the loop variables and parameters from `spec` to `design`, in `numberedGrid`, `singleGrid` and both loops in `howOftenTable`. Each value describes how a grid is laid out: its name, tag, kind, first label and slot. `design` says that more plainly. The rename is purely local and changes no behaviour. The longer name pushes the `cells.push_back` line in `singleGrid` past the line limit, so I will wrap it without changing what it pushes. I should also search for any leftover `spec` references in comments so the wording stays consistent.

For testing, the static check is its own test: the build must still pass with the current table, and it should fail if I temporarily drop an entry from `SingleGrids` and shrink the array to match. Existing tests of `howOftenTable` output for both table types should give identical grids, names, tags, marks, bold flags and sizing as before, which pins down that the rename changed nothing.